The record editors report a failure only through a last-fault value stored on the object, and a failed load or store is easy to ignore. Each load, decode, encode and store should return its own result. On failure that result should say what went wrong and which record it was. Callers and tests should have to check it.

Today CBhavScript and CConstantTable return bare bools or an empty vector from Load, Store and Encode. The reason for a failure sits in a mutable m_fault that callers read back through Fault(). That value is stale as soon as another call runs, it carries no record type, id or offset, and nothing stops a caller from dropping the bool. Encode returning an empty vector to mean "too many lines" does not collide with real data, which always holds the header, but it still says nothing of why. I'm changing these to return a status or result object marked [[nodiscard]]. The failure travels with the value, and Load can attach the record type and id on top of the offset the decoder reports. I'm not keeping Fault() alongside, because two sources of truth would drift apart.

This file is a test that uses CBhavScript, and it has to follow the new API. The Calls helper now takes Encode().Value(). The snapshot editing lambda checks the Load result, returns false early on failure and returns Store(...).Ok(). Ignoring Load would now trip [[nodiscard]], and it would also hide a broken fixture. Other callers across the project probably need the same treatment. The BHAV tests should pin the TooManyEntries fault and its limit of 65535 for a too-long script. They should check that a Damaged load names kTypeBhav, the id and the header offset, and that a refused Store leaves the stored chunk and the image length unchanged.